The benchmark commands for compare, sort and affix report only wall-clock seconds for each phase: collator setup, reading, computing and writing. On a shared or busy machine wall time swings with load, so results from different runs are hard to compare. For every phase, each command should also report the CPU time the whole process spent, counting all threads. The existing wall-time figures should keep their current names, so that scripts reading them go on working. The lines-per-second throughput should still be derived from wall time.

Right now each command takes a bench::Stopwatch and calls lap() after every phase. lap() returns a double holding the seconds of steady_clock time since the previous lap. The functions keep those doubles as setup, read, compute and write, and pass them to Figures under names like "collator_s", "read_s", "compute_s" and "write_s". compute_lines_per_s is lines_in divided by the compute double. Nothing measures CPU time anywhere, so a run that lost time to other processes looks the same as one that was slow in its own right.

The natural fix is for the stopwatch to sample process CPU time alongside wall time. In the shared bench code I'm having lap() return a small Lap value with wall and cpu fields. The cpu reading comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers every thread in the process. That matters if the collator or the list code uses helper threads. I'm also adding a Figures::add overload that takes a Lap and writes two fields, name + "_s" for wall and name + "_cpu_s" for cpu. Because of that suffix, these call sites now pass the bare names "collator", "read", "compute" and "write". The old *_s keys still appear in the output, and *_cpu_s keys appear next to them. I thought about keeping lap() as a double and adding a second method just for CPU time, but every caller would then have to call both at the right moment, and the two readings could drift apart. Returning both from a single lap() keeps them paired.

In this file, each const double from lap() becomes const bench::Lap. Each timing add drops its "_s" suffix so the Lap overload supplies it. The throughput divisions now use compute.wall. That matters because a Lap can't simply be divided. In sort and affix the numerator is input.Count(), divided directly by compute.wall. In compare it is static_cast<double>(in), which stays as it is. I'm keeping throughput on wall time so it means the same thing it did before.

Edge cases: CPU time can be larger than wall time when several threads run, and for very short phases it can be smaller or even zero. Both are fine, because the figures are just printed. The window bench also calls lap() and adds a combined "command" figure. There I sum wall and cpu separately into a Lap, and that file has to change at the same time or it won't compile. Anything else that reads lap() as a double will need a look. The bare watch.lap() calls used only to reset the stopwatch still work, since they ignore the result.

A test should check a few things. Each command's printed line should contain both collator_s and collator_cpu_s, and the same for read, compute and write, with the old wall-time key names unchanged. compute_lines_per_s should equal lines_in divided by compute_s. With the "no such action" code path, compare should still return 2 before it prints its figures line.